Every search run extracts the text of every document again, even when the file has not changed since the last run and its cache text is already on disk. Repeat searches over large folders are slow because of this. An unchanged document should reuse its existing cache text, and everything else should be read as before.

Right now the pipeline gives every document to a route, either on a prefetcher worker through prepareDocument or at the document's moment through extractDocument with an ExtractContext. The route reads the file and writes the cache file. Nothing remembers whether a document's text is still good, so unchanged files are read again on every run. I will make the pipeline own one reuse record and give it both to the prefetcher's worker lambda and to the context built in extract(), so both paths make the same decision. The record is owned through a unique_ptr so its address stays fixed for the workers. It is declared before prefetcher_, which means it is destroyed after the prefetcher; that order matters because the workers hold a raw pointer to it until they finish. The pipeline does not decide when a run starts or ends. The caller calls reuse().begin and reuse().save, so I only expose an accessor.

For edge cases, a null or disabled record must mean every document is extracted. A reused text writes nothing. The stamp has to be taken before the route reads the file, and it should only be recorded once the cache file holds the whole text. Texts recorded under a different extractor version must never be reused. Tests should cover these: an unchanged file is reused, a changed file is read again, a route change invalidates the reuse, a version bump invalidates it, and a disabled record behaves as before.